Live spectrum traces never report a breached limit while data streams in. A user can attach an upper limit line to a live FFT, and the delivered spectrum can sit far above it, but the trace still does not show it as breached. Every delivery of new data should check the limits of the live traces it updates, so that breach state follows the live data. A regression test should cover this.

In CGraphDoc::NewMathThreadData, after the buffers are fed, a loop visits each trace that IsCheckedAfterDelivery accepts. That loop does nothing: the call to CheckLimits is left as a "LIMITS:" comment and the pointer is cast to void. So GetMaxLimitBreached on a live FFT stays false no matter what the data does. The fix is to call pTrace->CheckLimits() there, now that limit checking exists. I also want the filter to be exact. Right now it accepts live traces for which IsCTTrace() or IsFFTTrace() is true, plus TT_FFTRESPONSE. Those helpers probably match more types than the ones a delivery actually refreshes, and calling CheckLimits on such a trace would be new behaviour. I will list the types directly: TT_CTDET, TT_FFT, TT_CTFFT and TT_FFTRESPONSE, and keep the IsLive check first. I still need to check which types the two helpers really cover, so I know whether this narrows anything.

The test adds a live FFT on channel A, creates both scales, publishes 256 samples and delivers once, so the trace holds data. It then sets the Y unit to UNIT_HEX, so a limit value of 1.0 compares in storage units and sits well below the delivered level. It builds a CLimitLine whose table has a point at the first and at the last data position, and registers it as TT_MAXLIMITLINE. The test asserts there is no breach before the next delivery and a breach after it. That shows the delivery itself triggers the check.